A run spends too much time on work around each step, such as pumping UI events and looking up the program again at the step tail. The steps of a fast run should cost less, while each step still stays stoppable from the UI and a failure in the tail is still skipped.

StepStart calls ctx.ui.DoEvents() before every step, and that means a full turn of the event loop. It can happen millions of times a second. StepTail also fetches ctx.program() again, even when the caller already holds it. FunctionRemark::OnStep is one such caller, since it keeps p for ++p.step. I'm routing StepStart through the Ui's StepEvents. It defaults to DoEvents, so other platforms and fakes keep their behaviour, and a platform can let one turn of its loop cover the steps of the next few milliseconds.

I'm adding overloads that take the Program. I'm not changing the old signatures, because other steps probably still call StepEnd(ctx). StepTail(ctx) now forwards to StepTail(ctx, ctx.program()), and StepEnd(ctx, program) wraps that overload in SkipOnFailure in the same way, so a failing tail is still skipped. The header needs a forward declaration of Program. A test should check that both overloads still open the step window in step mode, still end the run on a step past the last line, and still swallow failures.